The Reed-Solomon decode benchmarks keep their shards in ordinary heap vectors. Each shard gets whatever alignment the allocator happens to return, which is not what the stream's packet pool gives real traffic. Decoder variants and ISA-L tiers can then be measured on different or unaligned buffers, so their numbers cannot be compared fairly with each other or with production. The benchmarks should put every shard on the same 64-byte alignment the packet pool uses. Correctness checks (rebuilt shards match the originals) and the reported bytes processed should stay as they are.

Today a Block holds its shards as a vector of 1408-byte vectors. The working copies in decodeWithVariant, passWithVariant and isalDecode are built the same way, and raw pointers are taken with .data(). Each inner vector is a separate allocation, so its start address depends on the allocator. A SIMD kernel that is fast on 64-byte-aligned input may run on 16-byte-aligned memory in one benchmark and on luckier memory in another. In production the packet pool hands out 64-byte-aligned buffers, so the benchmark is measuring conditions that never happen for real.

I'll add a small owner type, ShardSet, in the anonymous namespace. It makes one aligned_alloc(64, count * kShardSize) block and zeroes it. kShardSize is 1408, which is 22 × 64, so if shard 0 is aligned then every shard after it is aligned too. That layout also matches the pool, and it is the reason for one contiguous block instead of count separate aligned allocations. aligned_alloc requires the size to be a multiple of the alignment, and count × 1408 always is.

I could have given std::vector a custom aligned allocator. But the code compares shards and copies the whole set, and a vector of vectors would still scatter the allocations. A purpose-built class is simpler. operator[] returns uint8_t* directly, so the pointer-collecting loops lose their .data() calls and now run over indices. Block fills its data shards byte by byte through operator[]. The mt19937 seeded with 42 is unchanged, so the data keeps the same contents.

There are value semantics to handle. decodeWithVariant copies block.shards into work, so ShardSet needs a copy constructor that allocates fresh memory and memcpys into it. It must not share the pointer, or the destructor would free the same block twice. I'll delete copy assignment, since nothing assigns to one and it would only invite an unchecked free. Memory is released with free, which is what aligned_alloc requires. For verification I need equality of whole sets, used after decode with !(work == block.shards) because I won't define operator!=. I also need a per-shard check, same(i, ptr), so Block::rebuilt can compare out[i] against shards[missing[i]] with memcmp over kShardSize. rebuilt's parameter changes from the nested vector to a const ShardSet&.

Edge cases: zeroing matters for the output sets in passWithVariant and isalDecode, which start blank just as the zero-filled vectors did. A count of zero would make aligned_alloc(64, 0); the benchmarks probably never pass lost = 0, but I'll check how lost is chosen. Equality also compares m_Count, so sets of different sizes never match even when one is a prefix of the other. The Block member order stays ds, ps, lost, then shards, so shards(ds + ps) in the initializer list reads ds and ps after they are set.

Other code that touches Block::shards or rebuilt's argument must move to the new interface. Any such code outside these functions still needs a look, though it is probably all in this file. To verify, I'll run the benchmarks and confirm none report "wrong result". A quick assertion that each operator[] pointer modulo 64 is zero would pin down the alignment guarantee. Throughput numbers may shift, and that shift is the expected effect.